After a logout, the dial pad still shows what the previous account left on it. If that account tried to dial its own number, the next account to sign in sees the refusal message and the location line for a number it never typed, and the usual hints and rates link may be hidden. Logging out should hand the next account an idle pad: an empty number box, an empty status line, no location line, and the mobile, fixed-line and international hints plus the rates link all visible.

ClearNumberBox, which logout probably goes through, only calls SetNumberText(""). That empties the box's text but touches nothing else the pad shows for a number. The refusal in statusLine stays, and so does the locationLine that was resolved for the typed number. The idle hints stay hidden. So the pad looks idle only in the edit box. ShowNumber is the path that already refreshes everything that depends on the number, so calling ShowNumber("") should bring the pad back to its idle layout. I prefer that to resetting each panel by hand inside ClearNumberBox, which would copy ShowNumber's logic and drift from it. I still need to check that ShowNumber with an empty string clears statusLine rather than keeping a previous message.

The test types kAccount (the pad's own number) and presses Enter. It asserts that the own-number refusal and the location line both appear, then calls Host()->Logout(). After that it expects an empty number text and an empty status line, a hidden locationLine, and visible hintMobile, hintFixed, hintInternational and ratesLink.